Modifying a stored journal entry from the debit/credit note form can change things the user never touched. An entry stored without a number gets its number before the save runs, so another save can take the same one. An entry whose registration type is blank or Null is moved to the type configured today, and its cost-centre rows are lost. The stored time of day is dropped even when the date is unchanged. Columns the form does not show are not carried over. Amount boxes also accept text that is not an amount in the user's notation. Saving should change only what the user edited.

Today `ArmarLote` gives a numberless entry its number up front by calling `ModNumeracion::ValidaTCRegistraciones` for the month, period and type. It then puts that number in `Asiento` for the caller. When a stored entry is being rewritten, nothing stops another save from taking the same number between that read and the commit. The fix is to let the save's own transaction do the numbering. The batch can carry a statement that sets `[NUMERO ASIENTO]` to the maximum of the period, month and type plus one. It runs under the entry's lock, so nobody can number in between. In the form, `a.NumerarEnLote` is set when `EnModificacion` is on and `AstNumero` is blank. N is then 0 and `Asiento` stays empty. A new entry keeps the old path through `ValidaTCRegistraciones`, and an entry with a number keeps using `vb::Val(AstNumero)`. Whatever reads `Asiento` after the save probably needs to take the number from the committed rows. I still need to check those callers.

`ConservarClave` currently gives up unless the stored period, month and type are all non-blank. So an entry stored with a blank or Null `TIPO_REG` falls back to the configured type. Under that type its number can belong to another voucher's entry, and its cost-centre rows no longer match its key. I am dropping the type from the early-return test. Period and month are still restored whenever they were stored. The stored type is kept only when the entry has a number, and `tipoRegNulo_` goes with it so a Null type is written back as Null and not as an empty string. An entry stored without a number returns before the type is touched. It has no number to protect, so it is numbered in the type configured now. The batch's numbering condition treats a blank type and a Null one as the same group, so the two can share a sequence.

The date box holds only the day, so every save wipes the stored time of day. In `ValoresAsiento`, when modifying, I reuse `FechaFac` if both it and the box text are dates and fall on the same calendar day. If the user changes the day, the box text wins as before.

Columns the form never shows are rebuilt from defaults today. I am passing the stored rows along as `a.Guardadas` when modifying. Then the batch can write back every column it does not own exactly as it was read. It can also let an added line inherit entry-wide values that all the stored rows share.

`Moneda` currently calls `ValorMoneda`, which presumably reads whatever number the text starts with. I am switching to `ImporteEscrito`, which reads strictly in the user's notation, and falling back to zero. The box validation elsewhere should reject text that is not an amount, so that fallback should not be reached by anything the user can leave in a box.

Tests should pin down several cases. Modifying an entry with a blank number must leave `Asiento` empty, and the batch must contain the numbering UPDATE for the right period, month and `TIPO_REG`. A stored entry with a number and a blank or Null type must keep that type. The same entry without a number must take the configured type. An unchanged day must keep the stored time, and a changed day must not. A column the form does not show must come back as read. The existing test that builds amounts from the boxes should read them through the strict parser.